An ERROR_COLL run of DIFFEQ can put its conditions at t = 0, far outside the comparison interval. With a high INTEGRATION_ORDER, the collocation system solved in double precision then loses its digits. The run still prints coefficients and writes a comparison to RESULT that cannot be trusted. RESULT has already been emptied by then, so whatever it held before is lost.

Such a run should refuse with a clear message instead. The message should name ERROR_T0, ERROR_Q and INTEGRATION_ORDER and suggest what to lower. It should end with exit code 2 and leave RESULT holding what it held.

Today DIFFEQ calls claimResults right after RDDFQR has read and checked the options, so RESULT is locked and emptied before setupProblem runs or any system is solved. DQLCOL then solves the collocation system in double. PRTCOE prints the coefficients, openResult and RESCMP write the comparison, and for pb.type == 10 errorReport follows. Nothing asks whether the solution means anything. For ERROR_COLL the conditions sit at t = 0, which can be many half-intervals from tmid. The condition rows then hold powers of that distance up to degree n, and those swamp every other row.

I want a direct measure of lost digits rather than a condition-number estimate, which only bounds the error and would refuse runs that are actually fine. The collocation code is being made generic in its arithmetic: power and assemble become templates. That lets DQLSPR rebuild and solve the same system in 113-bit arithmetic and report the relative change of the polynomial against our double coef. REFINE is there too, but refinement carried out in double cannot recover digits that the ill-conditioning has already destroyed, so it is no judge.

I judge only where the run actually writes values, so a spread at arguments nobody sees does not refuse a usable run. Those arguments are the interval ends (tau of -1 and 1) and the comparison points. There are at most 2001 of those, evenly spread from tleft to compareEnd, and a single point sits at tleft. The last argument is the epoch of the error print. For that epoch I take tleft + ERROR_T0 + 1 when ERROR_T0 is set, otherwise tleft + ERROR_Q − 2. I still need to check that this matches the epoch errorReport really uses. The bound kMaxSpread is 1.0e-6 relative, and at or below it the run goes on. I test with spread <= kMaxSpread and return early on success, so a NaN spread falls through to the refusal. The message then says " ALL DIGITS" instead of formatting a non-finite number. To make the cause concrete, it also reports the farthest condition in half-intervals from the middle.

The check runs only for pb.type == 10. The other problems keep their conditions at the interval's ends, and their errors are those tabulated in the help, so checking them would only cost time.

The claim has to move. It becomes a small lambda, called after the judgement in the solved branch and called directly in the branch where pb.type is 0, so the refusal happens before RESULT is touched and it "keeps what it held". A side effect, which I believe is wanted, is that refusals from setupProblem and the degree check before DQLCOL now probably also leave RESULT alone. That is worth a look in those paths.

Tests should pin these cases:
- An ERROR_COLL run with a large ERROR_T0 and a high INTEGRATION_ORDER ends with exit code 2, and the LUERR text names ERROR_T0, ERROR_Q and INTEGRATION_ORDER.
- After that run, a RESULT file that held earlier content is unchanged.
- A modest ERROR_COLL case still writes its result exactly as before.
- Another problem type is unaffected.
- A run with POINTS_TABULAR 0 is judged only at the interval ends and the error epoch.